When a request goes unanswered, the link's no-answer frame does not say why. It could have timed out, been cancelled from the queue, or never been sent because the link went away. It also does not say how many requests in a row to that station have gone unheard. The parameter batch therefore waits out a silent station one request at a time. It should be able to stop early and report what happened.

Today the timeout frame from the serial link carries one data byte, set to 1. That byte cannot tell a timeout apart from a cancelled request or a lost link, and it says nothing about how long the station has been silent. The shared header now defines reason codes in data[0] and a silent-request count at kNoAnswerSilentByte, built by MakeNoAnswerFrame. So the link's timeout frame should have dataLength 2, data[0] set to kNoAnswerTimeout, and the consecutive-unheard count in data[1].

I put the count in the link and not in the batch logic. The link sees every frame from the station, so it knows whether anything was heard in between. A count kept in the batch would miss replies to other commands. The count is capped at 255.

This serial link test should pin down the first unanswered request to a fresh station: reason timeout, silent count 1, still three transmissions. It probably also needs a later case checking that the count climbs on repeated silence and resets once the station answers. The parameter-area tests and the command-line reader consume these bytes, and their fake replies need the reason byte too.